Some single-statement `if` bodies in CPendingFile, in `Write` and `Discard`, have no braces, while the project style wants every branch body braced. Bring these spots in line so the file reads consistently and a later edit cannot silently attach a statement outside the condition. Behaviour should not change.

In `CPendingFile::Write`, the retry on `EINTR` is a bare `continue` under an unbraced `if`. In `Discard`, three guards are unbraced: joining `m_removal` when it is joinable, closing `m_descriptor` when it is non-negative, and unlinking `m_temporaryPath` when it is non-empty. These lines work, but they break the braced style, and `Discard` in particular places a guarded call right next to an unconditional reset (`m_descriptor = -1`, `m_temporaryPath.clear()`). That layout makes it easy to add a line later that looks guarded but is not.

I am only adding braces. I am not changing the conditions, the order of operations or the resets, so `Discard` still joins first, closes second and unlinks last. Other unbraced branches elsewhere in the file, such as in `Replace`, probably need the same treatment and still need a look. No new test is needed, but the existing write-retry and discard tests should still pass unchanged.